When the scope window exports its text onto a file that already exists, the old export should not be lost to a failed write. The user should be asked first, with the file named, whether to replace it. Answering No should ask for another name and leave the file alone. If the user answers Yes and the disk then fails, for example because it is full, the older export must stay whole. The user should then see a file-fault warning that names the file and the reason. Today a failed export can leave a broken file and gives the user little to act on.

Today the export writes through a plain file handle: `WriteScopeText` takes an open `FILE*` and the export writes straight into the chosen path. A write that fails partway, such as on a full disk, has already truncated whatever was there. The only thing that comes back is a bare status code with no reason attached. On the window side, the scope control's export button probably picks a name and writes without much care for an existing file. Whatever failure box it shows cannot say why the write failed.

I want the export to build its text in memory first; `ScopeText` returns the whole string. Then it should hand the text to the atomic file writer, which writes a temporary file beside the target and only replaces the target once everything is on disk. I prefer this to keeping the stream and adding checks after each write, because any failure then leaves the older export untouched and leaves no temporary file behind. The reason travels out as a `std::error_code` so the window can print it. A side effect is that `/dev/full` is no longer a useful full-disk case. It is not a regular file, so it is refused at the start. Full-disk behaviour instead needs the writer's test fault hook at the write stage, which reports "No space left on device". The value log gets the same treatment and the same message wording.

On the control, the export asks "File exists already!" with the path and "Overwrite file?". With No it opens the file dialog again, and a cancel there ends the export. With Yes it writes, and a failure shows the box captioned "Fault file operation:" with the exclamation icon. The box says "Can not close the file.\nCheck disk, or harddisk.", then the quoted path, then the reason.

The test should pin the exact question text and that No leads to a second file dialog. It should check that only one question comes up per existing-file export, so two in total. It should also pin the message box caption, icon bits and text, and that the file afterwards still reads "the older export". I also clear the fault hook after the run, since a failed assertion could skip the step that clears it and leave later tests faulting.